Returning the allocator's free heap to the system is costly. On a large heap it holds the user-interface thread up. It is meant to happen only when a phone goes, after much memory was freed. Nothing verifies this today. The timer that expires the spares of a still screen could start trimming the heap, or a goodbye could trim it twice or not at all, and no test would notice. I want the phone-memory tests to pin down when this happens.

Today ReturnFreeHeapMemory calls malloc_trim(0) under glibc and does nothing elsewhere, so nothing outside it can observe that it ran. Checking the heap itself, through allocator statistics or resident size, would be noisy. It would also be glibc-only and depend on what other tests left behind. Instead, I'll have the function count its own calls, on every platform. A test can then read the count through a small accessor declared next to it in the header. The counter is a std::atomic<unsigned long> with relaxed ordering, because the function may be called from any thread and only the total matters. The count covers the whole process and other tests in the same binary also drive it, so tests must compare a value taken before the action with one taken after, never an absolute number.

In TheTimerGivesBackTheSparesOfAStillScreen I take the count before the timer runs. Once the spares, scratch and inflate buffers are gone, I expect the count unchanged: the timer frees what it owns but never trims. In EverythingTheScreenTookGoesWithThePhone I take the count just before feeding the goodbye. After the active link clears, I expect exactly one more. Exactly one catches a goodbye path that skips the trim and also one that trims twice, for example once from the link and once from the view. I still need to check that the goodbye path calls it once today.